The plain-SQLite baseline in the benchmark only matches the store on write durability. It lets the write-ahead log grow without the bounds the store sets, so the comparison favours plain SQLite. The baseline should run with the same log limits as the store, so the timings compare like with like.

PlainSqliteSeconds opens the store's database file and sets a busy timeout. It then runs a single exec that sets synchronous=NORMAL and creates the bench tables. That matches the store's durability, but the baseline keeps SQLite's default WAL autocheckpoint and journal size. The store probably checkpoints more often and truncates its log to a limit, store::kWalLimitBytes. Without the same bounds, the baseline skips checkpoint work the store pays for, and the numbers are skewed.

I'll build the pragmas from store::kWalLimitBytes so the two can't drift apart. wal_autocheckpoint counts pages, not bytes, so I divide by 4096. That assumes the default page size, and it's worth checking that the store uses the same one. journal_size_limit takes bytes directly. A std::string is needed for the concatenation, so the pragmas go in their own sqlite3_exec ahead of the table creation, with synchronous moved there too. As with the existing exec, its return value is ignored. I'll also update the comment. A test should confirm the baseline connection reports the same checkpoint and journal limits as the store's connection.